When a child process prints a huge amount of output without ever sending a line feed, the line reader keeps buffering all of it, so the shell's memory grows without limit. Overlong lines should be delivered in bounded pieces, and no piece should split a UTF-8 character.

Today read_lines appends each 8,192-byte read to a pending string and only hands out text at '\n'. After each read it erases what it has delivered, but a line that never ends stays in pending, which grows with everything the child prints. I plan to add a limit parameter that defaults to a 64 KiB constant. Any complete line no longer than the limit goes out as before. When a line is longer than the limit, or when the bytes still waiting pass it, I emit pieces of at most that many bytes. I don't want to split a multi-byte character, so before each cut I check whether the byte at the cut point is a continuation byte (10xxxxxx) and back off at most three bytes. I raise the limit to a minimum of 4 so a whole character always fits.

The edge cases are a long line that ends in "\r\n", a buffer boundary that falls inside a character, and a complete line whose length is exactly the limit. That last case should still come out whole. A test should check that a long unbroken stream arrives in pieces that are each within the limit and that, joined together, give back the original bytes. It should also check that no piece begins with a continuation byte. The existing engine pump test sends one 200,000-byte line, which would now be split into pieces. I'll rewrite it to send many short lines instead, so the exact comparison of the log file still holds.